When another window's statement is running on the shared Oracle session, starting a run in a worksheet freezes the whole interface until that statement finishes. Before a statement the worksheet turns on server output and, for anything other than a query, reads the server's time. After it, the worksheet lists compile errors and reads the server output. All of this waits for the session on the interface thread. Execute should return at once, the elapsed time should keep counting, and Break should stay usable. The run should simply go on once the session is free.

Today `startRun` calls `currDataBase->enableDbmsOutput(100000)` directly when DBMS output is checked. For a non-query it also calls `getServerTime`, which opens `quGetTime` and reads `cas` into `dtOra`. Both happen on the interface thread before `TSelectThread` or `TSQLThread` is created. After the statement, `sqlDone` runs `worksheet::listCompileErrors(*quError, dtOra)` and `readServerOutput`, which loops over `dbmsOutputLine()`. Each of these touches the shared session. If another window holds the session's lock, the interface thread blocks on it. The statement itself already runs on the runner, so only this bookkeeping around it holds the interface up.

I want one helper, `runOnSession`, that takes a small description of the side work and does it on the runner in a fixed order. It enables the output buffer, opens a dataset with all its rows, and reads the output lines. It then hands a result back to a continuation. I could fold this work into the statement threads themselves. But the same three steps are needed before a select, before a non-query and after a non-query, and the dataset part needs the existing split of `prepareOpen` on the interface side, `runOpen` on the runner and `finishOpen` back on the interface side. A separate helper keeps the statement threads as they are.

In the helper, the dataset is closed and `prepareOpen` is called before handing off. On the runner, the cursor is released as soon as every row has been read, so it does not leak if the outcome is dropped. The dataset is captured through a `QPointer`, so a closed window skips `finishOpen`. A failure reading output is swallowed, because a session that cannot be read has already failed the statement. The result separates a session failure from a dataset failure. That matters after the statement: a dataset failure there still means the missing SELECT ANY DICTIONARY privilege message. In `sqlFinished`, the compile errors are taken only when `quError` is active, through a `compileErrors` function that reads an already opened dataset. That function probably needs adding next to `listCompileErrors`.

In `startRun`, `currdt`, `tiCas->start()` and `showRunning(true)` now come before the side work, so the elapsed time counts while the run waits and Break is available. When output is off and the statement is a query, there is nothing to do first, and the thread launches straight away. Errors are caught as `ora::OracleError` and go to a shared `runFailed`. It stops the timer, shows the error and calls `afterRun`, as the old catch did. After the statement, `quError` is used only when the statement succeeded and was not an UPDATE. Its `trenCas` variable is set from `dtOra` beforehand. Reading output is always requested, and the lines go to the error page when `lError` is set. If starting the after-work throws, the run still finishes through `sqlFinished` with the error as a dataset failure.

The header needs the two structs, the new declarations, and includes for `ora::OracleError` and `std::function`. `getServerTime` and `readServerOutput` go away. `OracleSession` needs a `dbmsOutputLines()` that returns all lines at once, plus `releaseCursor`. I should check whether both exist already.

For tests, I will factor the ad hoc holder thread in the existing break test into a `SessionHolder` with a time bound. A test that wrongly blocks the interface thread would then fail rather than hang, and `release()` reports whether the bound passed. A new test holds the session and runs a query, a non-query with output on, and one with output off. For each case it checks that Execute returns at once, the window is running, and Break works. After release it checks that the expected page and lines appear.